When a run fails at its first step, for instance a division by zero in the first step, the button still reads "Stop" and the run counts as running. The user then has to press once more just to get back to idle. The same happens after a run ends by itself. Any run that ends, whatever the reason, should leave the button reading "Start", and the next press should start a fresh run.

Today StartOrStopRun calls ShowRunning(true) and then enters RunLoop. Only a few exits reset it. A mode switch inside Yield resets it, and so does Stop, which clears Running. A run-time error or the last of a million steps leaves Running true, so the run is "spent" until the next press. I want one place that always clears it: a guard object built right after ShowRunning(true) whose destructor calls ShowRunning(false). That covers every way out of the loop, including unwinding from an error. The special case in Yield then goes away, and KeepRunning just becomes a condition.

In this faults test, the expectation that Running stays true for Text2 = "0" becomes wrong. The assertion there should be that Running is false in every case, while the single error message, its naming of the box and the focus going back to it still hold. The comment should say "ends" rather than "spends". The run-behaviour tests should check that the caption reads "Start" right after the failure, and that the next press runs again.